The host's setup and commands look up their state by type in a registry the framework owns. If a state was never registered, the launch walk is silently skipped. I want the host's state to be owned by the program and passed directly to the code that needs it, so the framework stays free of host types and missing state cannot go unnoticed.

Right now `app_setup` calls `app.states().find<Allowed>()` and `find<Launch>()` on the framework's registry. It runs `launch_walk` only when both lookups succeed. A forgotten `manage` call therefore makes launch handling vanish with no error. The registry is type-erased, so the framework ends up carrying the host's Allowed, Launch, Browsed and Watchers. Main, the test fakes and the dispatch tests all repeat the same four `manage` calls.

I'll give `app_setup` a second parameter, a plain aggregate of the four states, and have it call `launch_walk` with `states.allowed` and `states.launch` directly. Main owns that aggregate and binds it into lambdas for setup, the command handler and the media scheme. That means `SetupHook` and `CommandHandler` need to become `std::function` rather than plain function pointers. The aggregate must outlive every task and watch thread. Main exits with `_exit`, so it is never destroyed. The tests then build the aggregate directly instead of a registry. They should still pass, and the case without a registered state simply cannot occur anymore.